When a user uploads a folder, each file's upload task forgets which folder the user chose. The file should be read from within that chosen folder without following a link out of it. For that, the folder has to travel with every upload task: into the upload controller, through the task list rows, and into the stored tasks table.

Today resource_item carries a row's data as 18 custom text attributes: res_local_path, res_remote_path and the rest. It has nowhere to keep the folder a folder upload started from. insert_uploads walks the folder and sets res_local_path for each file, and then the chosen folder is lost. The upload controller only sees the file path, so it cannot keep reading inside the chosen folder. I'll add an upload_folder string next to res_remote_path in resource_item and add it to trailing_texts, so the list row carries 19 attributes. The header comments need the count updated too.

The value then has to be threaded through every hop. That means transmission_task from_json and to_insert_json, send_upload_new_task, upload_controller::on_new_task, and record_of and task_json. In to_insert_json and task_json the key is written only when the folder is non-empty.

The tasks INSERT gets an upload_folder column. A table from an earlier version may lack that column, so I'll keep a variant without it and choose by tasks_keep_upload_folder. I won't just fail the insert on old tables. Downloads leave the field empty.

The round-trip test should set upload_folder and expect 19 attributes.